The benchmark helper that opens the styled window always makes a 1000 x 700 frameless window. A new benchmark, probably for the text editor, needs a window of a different size. The wanted outcome: callers can ask for another size, and existing benchmarks keep 1000 x 700 unchanged.

Today openStyledWindow loads white.style from beside the build and returns null with a printed message if it is missing. Otherwise it makes a frameless window styled "BenchWindow" with layout off, moves it to 0,0, resizes it to a fixed 1000 by 700 and shows it. A benchmark that measures paint or layout at a particular view size, such as an editor viewport, cannot get that size from the helper. I could resize the returned window in the caller, but then it would be shown at one size and changed after, and that could skew the first measurements.

So I'll add width and height parameters that default to 1000 and 700. Existing callers then compile unchanged and keep the same window, and I'll update the header comment to match. The style loading and its failure path stay as they are. A new caller should check that the window's client area is the size it asked for.